Pasting or dropping a large picture freezes the interface for seconds. While the pasted bytes are read, the window stops responding, and opening the pasted picture as a new document stalls again before its editor appears. Small pictures feel instant and should stay that way. Large ones should not lock up the app: the window should keep responding while the picture is read, and the new document should open promptly at the picture's size. The result must be the same picture, with the same refusals for unreadable or unacceptable data as today.

Today, `readPasted(Pasteboard::Offer)` awaits each format's bytes from the offer but then calls `PastedImage::decoded` directly on the interface thread. When Qt holds the data locally, it goes through the synchronous `readPasted(const QMimeData&)`. After that, opening the paste costs twice more. `admittedPng()` encodes the decoded QImage back into PNG and admits it. Then `ShotDocument::make` decodes those PNG bytes again with `ImageCoding::decode`. For a large picture that is one decode, one PNG encode and a second decode, all on the interface thread. That is where the seconds go.

I want to attack all three costs. For the first decode, I'll read the header with `ImageCoding::readHeader` and compare width × height × 4 against `ShownImages::decodedAtOnceBytes`. At or under that limit, or when the header can't be read, I decode at once and wrap the result in a ready future. That keeps small pastes and quick refusals exactly as they are. Above the limit, the decode goes to the work pool through a small `onWorkPool` helper that fulfils a QPromise, and the coroutine awaits the future via QCoro. I'll keep this chooser an ordinary function returning a QFuture, and await it as a named local rather than a temporary, because GCC 12 destroys a coroutine's temporaries and moved-from parameters twice. The lambda captures the bytes by value so the work thread owns them.

The locally held QMimeData path needs the same treatment. I'll copy every image format's bytes out of `held` before the first suspension, so nothing touches the mime data once the coroutine yields. Pasted files still come first. An image object with no encoded formats is still taken synchronously, as before.

For the re-encode, `PastedImage` will carry an optional admitted PNG, filled in during `decoded`. If the data already starts with the PNG signature and the admitted picture has no transformation, its own bytes are reused, since encoding again would give the same pixels. An oriented PNG or any other format is encoded once there, on the work pool for large ones, and `admittedPng()` returns the cached value when present. One consequence is that a picture which can't be encoded or admitted is now refused during decoding rather than later in `openPasted`. The error still reaches the user as a RefusedPicture, just earlier. Image objects pass `std::nullopt`, so they keep encoding lazily.

For the second decode, `ShotDocument::make` gains a `decoded` argument, and `openPasted` passes `image.image`. When no decoded image is given and the picture is large, the document is built from the admitted picture's own header size and orientation properties, and the store decodes it later. That lets `make` stop using the QImage's dimensions. The captured-shot caller has to do its own null check now, because `make` no longer rejects a null image.

Tests should pin down several things. A pasted PNG keeps its exact bytes as its panel PNG. An oriented or non-PNG source is re-encoded. A small picture yields an already-finished future, while a large one yields the same PastedImage from the pool. Refusals, including the fallback across formats, come out as before. A document opened from a large paste has the header's pixel size before any decode finishes.